Running trabex without a display gets the order of complaints wrong. "trabex XX member.dxf" or a missing or folder drawing only reports that there is no display or no --script, when the real problem is the command or the file. Plain --headless without --script gets the no-display message even when a display exists. In dialog mode, picks piped through standard input are ignored because the terminal picker only runs on a real terminal. When piped input runs out, the run should fail and point to --pick instead of quietly cancelling. The --bom file should also reach the run.

In Main, the display check comes before anything looks at the command or the drawing. When gui is forced and HasDisplay() is false, the run stops with the "没有显示器…不能显示对话框" message. When it is not gui and there is no script, it says a script is needed without a display. That message also fires for --headless on a machine that has a display, which is misleading. None of these paths says that the command is unknown or that the drawing is missing or is a folder. Those are the errors a user actually needs, because a display would not have fixed them.

I'll put the no-display branch first and run CheckRun(line.command, line.drawing) inside it. Its exit code and message are returned before either display message. The headless-without-script case then gets its own "--headless 需要用 --script" message after that branch. I keep CheckRun inside the no-display branch rather than before everything: with a script or a display, the run itself still reports these errors as it does today. The test table should pin down "XX member.dxf" giving 5 with 未知命令, "TB missing.dxf" giving 2, a folder named .dxf giving 2 with 是文件夹, and "TB member.dxf" still giving 5 and mentioning --script.

In Execute, RunPicker only gets the terminal picker when gui_ and isatty(STDIN_FILENO) are both true. Piped picks in dialog mode are therefore never read. I'll pass the terminal picker whenever gui_ is set and let TerminalPicker know whether stdin is a terminal. On a terminal, end of input still means cancel. On a pipe, end of input throws a RuntimeError whose message names --pick, and the run reports it. Because ReadLine now returns an empty string for a blank line and nothing only at real end of input, an empty line still cancels in both cases. The picker tests should check that a tab-and-CR line parses and that the next pick throws with --pick in the description.

The RunOnDrawing call changes too. The document callback moves into the slot where the empty {} argument was, and line_.bom follows it, so the BOM path from the command line probably reaches the run. I still need to confirm that RunOnDrawing's declaration matches that order. The header comment should also stop saying the member command, since any command in the table can run.